Child window titles fall behind the document's state. Once a document opens and its views have read their charts, the title does not refresh. When the document becomes modified, or clean again after a save, the title still shows the old state until something else happens to refresh it. The title should always show the current name and modified state.

Separately, the static event tables in the view, application and main frame are mangled by the formatter into a deep staircase. They are hard to read and easy to get wrong, and should read cleanly.

Today nothing refreshes the child frame's title when the modified flag changes. COrvoView::Start reads the charts, writes the chart and preference files, then repaints the canvas, but it never tells the frame that its name may have changed. I want two triggers. Start should call OnChangeFilename before the repaint. COrvoDoc should override Modify to call the base class and then call OnChangeFilename on each view. It should only do this when the flag actually flips, so routine edits that leave the document dirty do not keep resetting every title. I still need to check how wx builds the title text from the modified state.

The event tables are a second, related problem. The wxBEGIN_EVENT_TABLE macros in the view, app and main frame get formatted into a staircase, and the text after wxEND_EVENT_TABLE() gets glued onto the next definition. I'll replace them with Bind calls in the constructors. That means COrvoView's constructor moves out of the header and wxDECLARE_EVENT_TABLE goes away. In CMainFrame, a loop over the toolbar and status-bar IDs binds both the menu and update-UI handlers. Drop-files and idle get bound without an ID.

While I'm in this file, the unused wx/dcmemory.h include can go. The negated == comparisons on FontKey and Rgb in DcReportCanvas can become !=, but only if those types support != (I still need to confirm that). Tests should check that every handler still fires: New Window, About, both toggles with their check state, Help, Exit, file drops and idle. They should also check that the title updates after opening, on the first edit and after saving.